Looking up a stored attachment for a candidate misses images that were saved under the bare candidate number, which happens when the server's file name had no extension. Such a file should count as found, so that every caller sees it, and not only the photo fetch with its own workaround.

FindAttachmentFile lists the files of the attachment sub-folder for the kind and returns the first one whose name starts with name plus a dot, compared case-insensitively. A file named exactly as the candidate number, with no extension, never matches that prefix. DoGetPhoto works around this with a local helper, FindStoredImage, which first checks for the bare path with QFileInfo and only then calls FindAttachmentFile. Any other caller of FindAttachmentFile still misses those images. I'll fold the bare-name case into FindAttachmentFile itself, as a case-insensitive equality test in the same loop. That matches what the wildcard name + ".*" would accept, and it keeps names as data rather than as patterns. Then the helper goes away and DoGetPhoto calls FindAttachmentFile directly.

Edge cases: the entries are sorted by name, ignoring case, so the bare name comes before name plus a dot plus an extension and is returned first. That matches the helper, which also preferred the bare file. A longer name must still not match. Entries are limited to QDir::Files, so a folder named after the candidate is still skipped. The header comment needs updating. The test row "name without extension does not count" flips to expect KSZP/22222222222222.